The AAC depacketizer hands each finished access unit to a callback given at construction, while the packet is still being parsed. That ties it to whoever owns the callback and forces the caller to react inside the parser. The H.265 and video depacketizers are moving to a caller-driven model. The AAC one should do the same: the caller feeds one RTP packet, then asks for the access units that packet completed, one at a time, until there are none left. Each unit's bytes must stay valid until the next packet is fed, with no per-packet allocations.

Today the constructor stores a Sink, and HandlePacket parses the RTP header and passes each access unit to sink_ while it walks the payload. In the RFC 3640 path, Hbr reads the AU-header sizes into a local vector, then calls the sink for each complete unit. A fragmented unit is gathered in fragment_; when its size reaches fragmentSize_, it goes to the sink only if the marker is set, and then fragment_ is cleared. In the LATM path, Latm joins payloads in fragment_ until the marker. It then swaps them into a local vector and calls the sink for each length-prefixed unit. So every unit lives only for the length of a callback, and that is why a sink was needed at all.

To let the caller pull instead, I keep a list of (pointer, length) entries in units_ and a read index pulled_. A Pull call returns the next entry or false. Every Push first empties the list and resets the index, so units that were never pulled are forgotten, as the H.265 class now documents for itself. The catch is lifetime. Entries point into packet memory for the plain HBR case, into fragment_ for a reassembled fragment, and into the joined LATM buffer, so none of those can be cleared before the next Push. For fragments I stop clearing fragment_ on completion. I set fragmentDone_ instead, and the next Push clears it. I set that flag even when the marker is missing: the finished fragment is then dropped, but it must still be thrown away. For LATM the joined buffer becomes a member, joined_. I clear it before swapping with fragment_, so fragment_ comes back empty and the units point into joined_ until the next Push.

I could copy each unit into owned storage, but that is an allocation and a copy on every packet for a stream that is almost always small units. Pointers plus deferred clearing keep the cost where it was. For the same reason the AU-header size vector becomes a reused member, sizes_, instead of a fresh local on every packet.

Outside this file, the header loses the Sink type and the constructor argument. It gains Pull and Push in place of HandlePacket, plus members for the unit list, the index, the done flag, the sizes and the joined buffer. Whoever builds and feeds the AAC depacketizer, probably an audio-side counterpart of the video depacketizer, needs a look so that it pushes and then drains. The return value of Push, the payload bytes taken, should keep meaning what HandlePacket returned.

A test should check these cases. An HBR packet with several AU headers yields its units in order, and then Pull returns false. A fragmented unit spread over packets comes out exactly once, on the marker packet, and its bytes still read correctly after more Pull calls. The next Push discards it, and a new fragment starts clean. A completed fragment without a marker yields nothing and leaves no residue. An LATM frame made of several units over several packets yields each one on the marker. A malformed packet yields no units and does not expose stale units from before.